The entry-window tests each build their own world from scratch. They create a temp dir, a settings store, a scripted prompter, and an EntryWindow with hand-filled options, and some also wire a preview launcher. Each has its own cleanup in reverse order. The tests that also check a scaled screen each copy the logic for relaunching themselves under QT_SCALE_FACTOR, and each has a custom main to handle a "--scaled" argument. These copies have already drifted, for example in how the resources folder is found. I want the lists-fit test to use the same shared setup, teardown, scaled-rerun and program entry as the other entry-window tests, with unchanged behaviour.

Right now the lists-fit test keeps four unique_ptr members: a QTemporaryDir, a SettingsStore pointed at "Marrowick/Marrowick.ini" inside it, a ScriptedPrompter, and the EntryWindow. In init() it fills EntryWindowOptions by hand. It sets a homePage returning 1, a no-op endProgram, a no-op presenceCheck, and a today of 14 September 2021. It then shows the form, waits for exposure, and clicks the sample button. cleanup() resets the members in reverse order. This test has no preview launcher and never sets TEMP, unlike the week-at-a-glance, start-to-preview and hours-entries tests. It also passes no program folder.

The scaled check, theSameAtScaleFactorOneAndAHalf, starts a QProcess of its own binary with QT_SCALE_FACTOR=1.5. It passes "--scaled" and the two fit slots, waits up to 120000 ms, and asserts a zero exit code. It also expects exactly two "PASS   : ListsFitTest::the" lines in stdout. main() reads argv, sets the file-local g_scaledRun when argv[1] is "--scaled", builds the QApplication, and sets the default locale to US English. When the flag is set it drops that argument before qExec. The week-at-a-glance test carries nearly the same code at a factor of 2, so the duplication is real.

I'll move this test onto the shared EntryWindowFixture by inheriting from it privately, next to QObject, as the sibling tests do. init() becomes setUp() with no argument, because this test must not redirect TEMP or build a launcher. It then calls quietOptions(kSampleToday, QString()), using an empty program folder as before, and keeps the presenceCheck override on top. Next come openWindow(o, false) for no launcher and QVERIFY(showWindow()), and the sample click stays. I am assuming kSampleToday is the same 2021-09-14 date and that quietOptions fills in the homePage and endProgram stubs. I still need to confirm both in the fixture header, because the fit assertions depend on the sample data. cleanup() collapses to tearDown(). It must release the window before the store and the store before the directory, matching today's order.

The scaled rerun goes through testing::runScaled("1.5", slots). It returns the finished flag, the exit code and the captured output, so the three assertions keep their meaning, including the exact PASS count of two. The 120000 ms wait moves into the helper. I should check that the helper still passes "--scaled" and uses the same timeout, or the child will run without g_scaledRun set.

For g_scaledRun, I'll replace the local bool with a using-declaration for testing::g_scaledRun, which the shared entry point sets. main() becomes runTestProgram<ListsFitTest> with the UnitedStatesEnglish locale choice. The helper must construct QApplication before the test object, strip "--scaled", and set the flag before any slot runs. The QSKIP guard depends on that flag. If it were never set, a "--scaled" run of every slot would launch another scaled run.

I also need to swap the scripted_prompter include for the fixture header. I can drop the direct use of QProcess, the manual argv parsing and the local locale setup. For verification, run the binary normally and confirm three passes: the two fit checks plus the scaled run, whose child reports exactly two passes. Then run it with "--scaled" and confirm the scaled slot skips. I also want to see a clean teardown with no leftover window and no crash from destruction order.